The sales list can un-validate a sale from a stale view. A sale can be validated, un-validated, and then validated again under a new ticket. If the list still shows the first ticket, an un-validation sent from that old view, even straight to the database procedure, undoes the new validation. An un-validation should act only on the sale exactly as the list displayed it. Otherwise cashiers can silently undo a ticket they never saw.

The un-validation procedure behind the sales list is keyed by the sale's CLE_AUTO_VENT and receives the ticket number the list displayed (P_NUM_GLOBAL), plus the discount and payment. It answers through a FAIT value. As I understand the current behaviour, it does not refuse when the sale's current NUM_GLOBAL differs from the ticket the caller passes. So a list still showing ticket 1 can un-validate the sale after it has been validated again as ticket 2. The guard belongs in the procedure itself, not only in the client. Anything that calls it directly would otherwise bypass a client-side check. The statement should compare the passed ticket with the stored one and answer -1 without touching the row when they do not match. It must still reach SUSPEND so the caller gets an answer rather than its previous output. The SQL text lives in SalesListSql::unvalidation, so that is where the change goes.

The test should pin down the full sequence. It validates a basket and gets ticket 1, un-validates it with ticket 1 and gets FAIT 1, then validates again and gets ticket 2. Un-validating with ticket 1 must then give -1, and the row must still read VALIDE True with NUM_GLOBAL 2. I'll check the values concatenated in one scalar so both are checked at once. The test calls the procedure through MoneyRecord::run, so the refusal is proven at the database level and not only in the UI.